When the simulated access point runs in its router operation (dot11ApMode 5), nothing checks that the main window shows the router menus. The window should show Internet Connect and the router settings menu, and it should hide Multi-SSID and VLAN, which belong only to an access point. The page gallery also never captures the router pages. I want that behaviour pinned by a test against the simulated device and the router pages added to the gallery, so a regression in mode-dependent menus gets caught.

The main-window tests against the simulated agent today cover the status poll, the lamps, and a stopped agent. None of them moves the device into another operation mode. The mode combo's option table, ApModeTexts, stops at Wireless Client. So a device reporting mode 5 has no entry in the combo, and the menus that follow the mode have nothing to switch on. I am adding a fifth entry, {5, "Router"}, at position 4. That makes the mode-count test in the other main-window suite expect 5 options instead of 4. Because the router has its own real mode value, I don't need to special-case unknown values in the menu logic.

For the test, I set dot11ApMode on the agent through an SNMP client using the "granite" community before I start the form. That way the first poll already reads mode 5. The form connects to 127.0.0.1, and the resolver change lets a dotted quad be used directly without a lookup. The menus only change after the mode has been read, so I wait with QTRY on act_TFM_InternetConnect becoming visible, with a generous timeout. Then I check that mnuRouterSettings is visible and that act_TFM_MultiSSIDNewForm and act_TFM_VlanSetting are hidden. The gallery should also switch the device to the router mode on a second pass and save the router pages too.